The unit picker opens its own transaction against the estimate database and reports errors itself. The account picker and the tax-rate dialog repeat the same plumbing. Master-data reads should go through one shared place, so each dialog needs only that one dependency and behaves the same way when a read fails.

Right now UnitList keeps a db::Connection and a base::Messages. In pick() it wraps selectUnits in base::perform, and if the transaction fails it returns std::nullopt. AccountList does the same thing with openAccounts. TaxRateTable does it for reading, registering and removing rates. The working sheets also read supplier names through their own transaction. I want a single Lookups object that owns the connection and the messages and hands back std::optional results. Then UnitList takes only a Lookups reference, and its header includes masters/lookups.h in place of units.h, messages.h and connection.h. The constructor becomes explicit, since it now takes a single required argument.

pick() keeps its contract. An empty optional from m_lookups.units() still means the read failed, and pick() returns nullopt. An empty list still builds an empty table. Every place that creates a UnitList has to be updated to pass a Lookups; I still need to find those call sites. A test should check that a failed units read makes pick() return nullopt, and that a successful read fills one row per unit name.